The benchmark sets a unit job, which stages input and output buffers and hands back a result, beside the same model's interpreter invoked directly. Today the gap between the two times can't be explained. Part of it may come from the unit's machinery, and part may come from the tensors living in memfd mappings rather than in the interpreter's own arena. I want the benchmark to tell those two costs apart. That way, when the unit looks slow, we know whether to look at the unit itself or at how its memory is backed.

Right now the file has two runners driven by the same BM_Alone template. UnitRunner runs a whole job through the unit. DirectRunner builds the model from the flatbuffer, sets two threads, allocates tensors, and calls Invoke with everything in the interpreter's own arena. The ratio between BM_UnitJob and BM_DirectInvoke is presented as what the unit adds. That ratio mixes two things, though. The unit binds its input and output to mapped memfd buffers, and the direct path never does. Mapped memory may differ in page faults, alignment or caching, so part of the difference could be the memory and not the unit.

The cleanest way to separate them is a third measurement. It invokes the interpreter directly, with no unit involved, but with input and output bound to memfd mappings the way the unit binds them. I'd rather extend DirectRunner with a constructor flag than write a separate class. Construction and run() stay identical, so the only variable is where the two tensors live. BM_Alone takes a runner type and default-constructs it, so the flag needs a thin subclass whose default constructor passes true. That subclass becomes MappedDirectRunner, registered as BM_DirectInvokeMapped with the same unit, real-time and MinTime settings as the other two, so the numbers stay comparable.

For the binding, I take each tensor's byte size from the interpreter after the first AllocateTensors. I get a buffer of that size from mappedBuffer, which the file presumably already uses for the unit path, though I should check it returns the shared_ptr to kalun::Buffer I expect. Then I take a read-write cpuAccess over it and give its pointer to SetCustomAllocationForTensor. After binding both, AllocateTensors has to run again so the interpreter plans around the custom allocations. Binding happens once, in the constructor, and not per iteration, which matches the unit binding buffers up front and keeps mapping costs out of the timed loop.

Lifetime is the edge case that matters. The interpreter holds raw pointers into the mappings, so the buffers and the CpuAccess objects must outlive every Invoke. I keep the shared_ptrs as members and the accesses in a vector on the runner. Both are declared after interpreter_, so they are destroyed before it. Nothing calls Invoke during destruction, so that order should be fine, but I should check that CpuAccess unmapping before the interpreter is torn down doesn't trip anything. I also assume the mapping meets TFLite's alignment requirement for custom allocations. A page-aligned mmap should, and SetCustomAllocationForTensor's return is checked so a violation throws. I assume CpuAccess is movable into a vector and exposes get().

The file's header comment needs a sentence saying what the third run is for, and the DirectRunner comment should mention the mapped variant. The useful check is that the mapped runner constructs and invokes without throwing. Then compare the three times: if mapped direct sits near plain direct, the gap belongs to the unit.